The comment above the line that ignores SIGPIPE in the transfer routine is hard to follow. Its wording is knotted and it does not clearly say why the signal stays ignored to the end. Reword it plainly so later readers understand the intent and do not remove or narrow the ignore.

In the transfer routine, std::signal(SIGPIPE, SIG_IGN) is set up before the progress stream is chosen (stderr only when isatty says it is a terminal) and before the StopSignals object. The comment above it makes two points. First, if the reader of the pipe has gone away, a write fails and the failure can be reported, whereas SIGPIPE would end the program silently. Second, the ignore holds until the end because the final flush can also fail. The current phrasing ("A reader gone from the pipe then fails a write", "to its end, whose last flush may fail too") is knotted, and "its end" has an unclear referent.

I am only rewording the comment. It should say that a closed pipe fails the write of a line, that this failure gets reported instead of the program dying silently, and that the signal is ignored through to the end because the last flush may fail too. The behaviour does not change, so there is nothing new to test. Whatever existing checks cover a closed output pipe should keep passing as they do now.